On a skinned form, the menu bar drawn into the skin frame does nothing useful yet. Clicking a bar button, pressing Alt or F10, or pressing Alt+letter opens no pull-down. The system menu and the form's popup menus still appear in plain system style rather than in the skin's style. Skinned forms should have working, keyboard-reachable pull-downs and skin-drawn menus. When the skin is removed, these menus should be handed back to the system cleanly and left usable.

Today the frame paints its own bar strip, but the parts that react to it are stubs. SM_MENUCLICKAT returns without doing anything. The Alt/F10 branch in WMSysCommand has only a "not built yet" comment. ShowSysPopupMenu enables items on the raw system menu and calls TrackPopupMenu on it, so that menu is never skin-drawn. Most of the logic will live in separate files: one for tracking the bar, one for owner-drawn menus. In this header I need to declare the tracking entry points: opening a button's pull-down, clicking a button, the click-at handler, the access-key lookup, and end/cancel tracking. The CM_DIALOGCHAR and WM_MENUSELECT handlers also need declarations, and WM_MENUSELECT must be caught in WndProc because the menu loop's hook does not see it. I also need the handle of the open pull-down.

For drawing, I'd rather build a TPopupMenu for the system menu and make the form's menus owner-drawn than paint over system menus after the fact. That means declaring WM_MEASUREITEM and WM_DRAWITEM handlers, the functions that skin the form's popup and main menus, an owned SysPopupMenu, and a SysMenuOpen flag so a skinned system popup can be ended. Main menu items are skinned only when xcMenuItem is set. Detach and destroy must close any open menu first. The form's menus are given back only if the form isn't already being destroyed, and the bar menu should be restored only if IsMenu still holds. Tests should check that Alt with no key opens the first button, that Alt+letter picks the matching enabled visible button, that nothing opens when there is no match, and that detaching leaves the menu drawn by the system again.